The backend client reads an answer body of any size and hands all of it to the user-interface thread to decode. An oversized answer should instead be cut off early and reported as an unexpected answer format, so a misbehaving or hostile server cannot stall or bloat the app.

Today BffHttpClient::send fills in the connect, send and receive time-outs and then awaits performHttpExchange. Its result carries either a failure kind or a full body, and nothing limits the body's size. The exchange layer is getting a body bound on the request and a bodyTooLarge flag on the result. So here I set request.maxBodyBytes to the shared bffAnswerBodyBound. I check result.bodyTooLarge before the generic failure branch, because a too-large answer also carries a failure kind. Going into that branch would trace it as a plain failure, and it could also be checked by pointsAtUnreachableBackend, which I don't want for an oversized answer.

I throw BffAnswerTooLarge rather than BffHttpFailure, because callers such as login need to turn it into their own format message. I trace it with failureMessage since no kind name fits. Tests should pin three cases: a body announced above the bound, a body that streams past it, and a body exactly at the bound, which must still succeed.